Pasting a long text, for example 512 KB of short lines, works, but Ctrl+Z then makes the control delete the pasted stretch slowly, which takes about 15 seconds. Undoing such a paste should be a single quick step. This should hold for every way of pasting: Ctrl+V, Shift+Insert, Edit > Paste, and pasting into a new document.

Today, if no selection is slow to replace, HandleEditingKey returns false for a paste key, and WndProc passes WM_PASTE and EM_PASTESPECIAL to the control. The control then records the paste in its own undo, and reversing that is what takes so long. I plan to reuse what ReplaceSlowSelection already does for slow selections. When the clipboard text is at least kShortStretch long and edit_cost::FreshWindowIsCheaper judges a fresh window cheaper, I replace the selected range through ReplaceAround. Ctrl+Z then costs one fill. Short texts, or ones the control takes out quickly, still go to the control unchanged.

One case needs care. A lone CR ends a table row, and only the control restores that correctly, so for a rich paste I decline if any CR is not followed by LF. A plain paste, chosen by PlainText or by EM_PASTESPECIAL with CF_TEXT, always uses the clipboard characters. A rich paste uses the clipboard RTF when there is some, and otherwise the plain text. I hook this into both WndProc and the keyboard path. The tests should cover all four paste routes and check:
- the text, caret position, Modified flag and Undo button after the paste;
- that Ctrl+Z restores the original text through a new window handle with nothing left to undo;
- that typing still reaches the document.